In the parameter configuration dialog, the curve-point boxes (the "Cuenta" count and "Unidad" unit columns) cannot take negative numbers. A point such as -500, or a value as low as -32768, cannot be typed in, so curves that run below zero cannot be set up. The boxes should accept one minus sign, only in front of the number. Any other stray character, including a second or misplaced minus, should still beep and be ignored. When the dialog is accepted, the negative value should be stored in the point.

The curve boxes probably filter each keystroke so that only digits get through, and beep on anything else. That filter is why a minus never reaches the text, even though the stored fields (`cta`, `ui`) can probably hold signed values. I want to keep that per-key filter and its beep, because the tests count beeps through `pitidos`. I would rather not swap in a validator that silently refuses input, since the beep is the feedback users already know.

The rule for the minus depends on where it lands. It is allowed when the cursor is at position 0 and the text has no minus yet. It is also allowed when a selection starting at the front is being replaced, because then any existing minus is part of what gets overwritten. It is refused in every other case. That covers the edge cases. "5-0" keeps "50" with one beep. "--5" keeps "-5" with one beep. "-1a" keeps "-1" with one beep, so the letter is still rejected. On "12", a minus at the front gives "-12". A further minus at the front or at the end beeps twice and leaves "-12". selectAll followed by "-4" gives "-4" with no beep. The value -32768 has to come through exactly, so I need to check that the conversion from text to number on accept handles the sign and that bound. I will not change any upper limit.

The tests should type each case into both `Cuenta[0]` and `Unidad[0]` and check the text and the beep count. They should then click `cmd_0` and assert that `cta(1)` and `ui(1)` equal the expected value. A separate test on `Cuenta[4]` should pin down the cursor positions and the selection case.